When a catalogue run fails to write something, the dialog shows only the generic write-error message. The user learns nothing about which file or folder was involved or why it failed. Meanwhile, a photograph that cannot be read puts the decoder's own raw text into the on-screen message. I want write failures to name the file as it appears inside the chosen folder, and to give the cause when it is known. Codec and library detail should go to standard error only, so that dialogs stay readable and the detail is still available for diagnosis.

Today `WriteFailure` is an empty tag. `reportFailure` catches it and shows `kWriteError`, and nothing else. Every place that throws it knows exactly what it was writing when the write broke. That covers the background copy into the thumbnail folder, the page heads, the scratch work directory, a thumbnail that failed to save, and one that could not be moved into place. None of that knowledge reaches the user. `prepareThumbnailFolder` is different: when the folder can neither be found nor made, it just returns false and says nothing about the folder.

I'll give `WriteFailure` a `problem` string. `reportFailure` appends it on a new line under `kWriteError`, and keeps the bare message when the string is empty. To keep the throw sites short, `Run` gets a `writeFailure(path, error)` member. It builds the text with `fileWriteProblem` from `core/text/writeproblem.h`, passing the full path plus `QDir(folder).relativeFilePath(path)`, so the name matches what the user sees in their folder. The thumbnail folder goes through `folderWriteProblem` with `settings.thumbFolderName` instead. It is thrown rather than returned as false, so it gets the same dialog as every other write failure.

The `errno` value is passed only where the failing call is a system call made right there. That is the mkdir in `prepareThumbnailFolder` and `moveIntoPlace`. Everywhere else the failure comes out of a writer or codec, or out of `QTemporaryDir`, and `errno` there would be stale or meaningless, so I pass 0 and let the text name the file alone. In `writePageHeads` I track the path currently being written in a local. The HTML page is named while its head and body start are written, and the slide-show file once that step begins. For the scratch directory I name the template path, because no real name exists when creation fails.

The second half is the detail text. Error now carries the library's own wording separately from the sentence meant for people. For example, HEIF failures pass libheif's text as a detail rather than bracketing it into the message, and the rotation damage message no longer takes the codec warning. So the catalogue run has to log that detail itself. `reportFailure` calls `logDetail` after showing an Error. In `leaveOut` I keep the caught Error rather than just its message. If the user agrees to leave the photograph out, I log its detail there, because the run continues and `reportFailure` never sees it. If they refuse, the failure propagates and gets shown and logged once by `reportFailure`, so I must not log it twice. The prefix-stripping of the file name from the reason stays as it is.

Other places follow the same split. The batch tool uses `diagnosticText` where it prints errors, and appends a conversion's detail in brackets, since standard error is its only output. Tests that expected bracketed detail in user messages need updating: the BMP window test expects plain "BMP ファイルではありません", and the image-limit tests expect the too-large and unreadable messages without brackets.

For this file's tests, I want to pin down several things. A failed thumbnail save should produce the write error followed by the file's relative name. An unmakeable thumbnail folder should name that folder. An empty problem should leave `kWriteError` unchanged. A photograph left out should still report its reason without the codec text, while that text reaches standard error exactly once whichever answer the user gives.